When the launcher window or the production window cannot be opened (no display, no GL context, and so on), the program either quits silently, as if the user had cancelled, or carries on with a window that never came up. It should stop with a nonzero exit status. It should also say why, both on stderr and in the trace log, so a user or a capture run can tell the failure apart from a cancel.

Right now runProduction calls runLauncher. If the launcher's window fails to open, runLauncher returns the default g_settings, which the comment says starts nothing, so the run probably ends through the cancelled path with status 0. The reason in platform::createWindow's WindowResult.error is thrown away. Later, window.create's result is ignored even though it returns a bool, and the code goes on to keepLibrariesLoaded and choosePacingForRenderer with no working window. To fix this, runLauncher stores made.error in a launcher-side string and exposes it through launcherWindowError(). I keep runLauncher's return type the same so other callers are not affected.

In runProduction I check that error before the cancelled check, because the failure case otherwise looks exactly like a cancel. For the production window I copy window.error() before calling destroy(), since destroy may reset the error. A small helper then writes the reason: it starts a trace, logs it as an Error under "window", stops the trace, prints the reason to stderr and returns 1. Tests should cover two things. With no display, the run exits 1 and prints the reason. A normal cancel still returns 0.